The screenshot pixel test that checks the green face of the enabled PLAY button samples a point that the button's label can cover now that small text is drawn crisply at exact baked sizes on whole pixels. It should sample plain button face, so the colour check stays reliable.

WidgetKitScreenshotsWithATooltip checks that pixel (130, 330) is within 3 of 0x477e24, the enabled PLAY button's green. Font handling is changing alongside this. find_font now returns an exact baked size when one exists, and the baked-size tables gain sizes such as 11.5, 12, 14 and 26. So the PLAY label probably renders at a different size or spot than before, with sharper, less blended edges. A point at x 130 likely lies on or next to the label's glyphs, so the sample would read text or antialiased edge pixels rather than the face colour. I still need to confirm that on a real render.

I won't loosen the tolerance to absorb this. That would weaken the check. I'll move the sample left of the label, to (60, 330), and keep the same row, colour and tolerance of 3. I'll fix the describe() message so it reports the new coordinate. The comment will say the point is left of the label, so later font changes don't quietly bring the two back into overlap. The title-colour scan and the per-theme loop stay as they are.